The tank shape names, volume unit names and gallon conversion factors are declared in the volume header, while the length unit names live in a separate header. Each kind of name is checked with its own chain of string comparisons. I want all the names the program accepts, and their factors, kept in one place and looked up the same way. Every computed figure must stay the same.

Today this header declares the three shape strings, the four volume unit strings, three per-gallon factors, and `gallonFactor`. `TankVolume` compares `shape` against each shape constant, then converts with one `if` per unit. Gallons are copied straight into the result. The other units go through `runStep` and `toSingle`. An unknown shape or unit falls through and leaves 0. `kHemisphericalEnded` holds "Cylindrical (Fiberglass)", and why it carries that name is unclear. Length units follow a different pattern in their own header.

I am moving all of these into a single table header. Each entry carries its text plus its shape, its `perGallon` factor or its conversion to inches, and `findShape`, `findVolumeUnit` and `findLengthUnit` look them up. `TankVolume` then multiplies by `unit->perGallon`, and gallons use a factor of 1. This header keeps only `kPi`, `kCubicInchesPerGallon`, `toSingle` and the error message.

I probably need to check every remaining user of the removed constants and of `gallonFactor`. The tests switch to literal strings, and the comparison tool builds its name lists from the tables. A test should compare results bit for bit for every shape and unit. It should also cover unknown names such as "none" and "barrels", which must still give 0. Gallon results must stay identical now that they pass through `toSingle`.